A conditional GET for a resource marked "Cache-Control: no-store" still gets a 304 reply, which tells the client to reuse a copy it should never have kept. Such answers should always come back in full. Requests and responses also need to carry the browser origin headers and the response policy headers, and reset them on clear.

Today `Response::AdaptTo` turns a GET with status OK into a bodiless 304 whenever the request's `ifModifiedSince` is set and `lastModified` is not later than it. It never looks at `cacheControl`. For a no-store answer that is contradictory, because the client was told not to keep the body. The server's `RespondOn` fills a missing `lastModified` with the date and also sets `expires` to the date for no-store, so these answers do reach the conditional check. I add one more condition. I lowercase the Cache-Control value and look for "no-store" as a substring. An exact comparison, like the existing "no-cache" test in `RespondOn`, would miss combined values such as "private, no-store" or other casings.

`Request` and `Response` gain fields for Sec-Fetch-Site and Origin, plus X-Content-Type-Options, Referrer-Policy, X-Frame-Options and Content-Security-Policy. Each `Clear()` must reset them so a reused message cannot carry an earlier value into the next request. Tests should pin three things. A no-store conditional GET returns 200 with its body. Without no-store the 304 path still applies. `Clear()` empties the new fields.